The regression gap-filling has a weight offset that each caller supplies, and the co-valid search's fill-range starting bounds are bare literals (1000000.0 and -1000000.0) repeated in two predictors. These rule values should each be defined once, with their reasons written down, so every predictor uses the same numbers.

Today `RegressionStrip::predict_pixel` and the free `predict_pixel` both reset `fill_min` and `fill_max` to 1000000.0 and -1000000.0 before the co-valid search. Nothing ties the two copies together or says what the numbers mean. The regression stage also passes `s.weight_offset` from its buffers into `RegressionStrip`, so the offset is a per-job input rather than a rule. I will put both into the shared rules header as named constants with comments. The weight is 1 / ((|x − F(p)| + offset) · distance²). An offset of 0.5 keeps the weight finite when a candidate matches the fill value exactly. Below one unit of difference, it also keeps candidates weighted about the same. The range bounds start inverted, so the first candidate sets both ends. That only holds if samples stay inside ±1000000, and the comment should say so.

Both predictors then use the range constants. The stage includes the header and passes `sarnic::WEIGHT_OFFSET` in place of `s.weight_offset`. The buffer field and whatever fills it probably still need a look. The free `predict_pixel` still takes `weight_offset` as a parameter, so its callers need checking too. One test should check that a candidate whose fill value equals the pixel's gets a finite weight. Another should check that after the first co-valid candidate, the fill range equals that candidate's value.